When saving a QSO fails a check, the notice closes and the keyboard focus does not go to the field that needs fixing, so the user has to click it. After a successful save, the user has to dismiss a dialog before typing on. The field named in the check should get the focus once the notice is closed, and a successful save should show a short message that closes by itself and does not take the focus.

Today the messages class in this header offers Hinweis, Fertig and similar calls. They go through zeigeHinweis, which shows a non-modal dialog via m_service->ZeigeNichtModal. The callback only records aresult, so the caller cannot learn when the user closed the notice. The validation code in TQSOEingabe::ToolBtn2Click therefore cannot hand the focus on to the field it complained about. I add an optional std::function<void()> to zeigeHinweis, defaulted to empty so Fertig, Weiter and Hinweis keep compiling. It runs in the close callback, or straight away when there is no service and the text only goes to stderr. A thin public HinweisDann passes it through. This is better than writing a second dialog path.

A successful save should not need a dialog at all. So Kurzmeldung calls a self-closing service message, ZeigeKurzmeldung, which I still have to add to the service. The host interface gains HinweisDann and Gespeichert, and Thaupt2win forwards both here. The caller holds its own object in a QPointer, because the entry may be gone before the notice closes. A test should check that the callback runs exactly once: on close with a service, and right away without one.